The RTF scenario report puts course names, texts and link titles into the document as they are stored. Character entities therefore show up literally: a link title reads "Ustawa &amp; akty", and "&#224;" stays as typed. A "{", "}" or "\" in a name, or a brace in a picture path, can break the document's groups. Characters that cp1250 lacks, such as à or Japanese, are not written in a form RTF can show. The report should show the real characters and stay a valid document whatever the names contain.

Today the report copies names and texts into the RTF with no changes. `RtfPath` is the only helper that rewrites anything: it turns "\" and "/" into a doubled backslash and leaves every other character alone. So a path like "C:\{a}" puts bare braces into the field instruction. Link titles in the page block keep their entities, and the expected line still has "Ustawa &amp; akty". Course texts are stored with HTML-style entities, and RTF gives its own meaning to "\", "{" and "}", so both layers have to be handled.

I want one function for text, `RtfText`, used wherever a name or text goes into the document, and a small extension of `RtfPath` so it also escapes braces. The order matters. Entities are decoded first and RTF escaping comes second. That way "&#123;&#125;&#92;" ends up as escaped braces and an escaped backslash instead of live RTF syntax. After decoding, each character takes one of three forms. If cp1250 has it, it is written as that byte, so "&#233;" becomes 0xE9. If not, it is written as "\uN?", so "&#224;" becomes \u224?, because the 0xE0 byte in cp1250 is a different letter. RTF's N is a signed 16-bit value, so 40960 is written as -24576. A code point outside the basic plane becomes two surrogates, each written signed.

The entity parser must be strict so ordinary text survives. A bare "&", "b;", an unknown name like "&unknown;" and an empty "&#;" all stay as they are. Hex works with both "x" and "X". The named entities are amp, lt, gt, quot, apos and nbsp. There is a cap on how far the ";" may be from the "&", and code points above 0x10FFFF are rejected. An unbalanced "{" must still come out escaped.

The tests should cover these cases. They are plain text, RTF's special characters, decimal and hex entities, a cp1250 byte, characters beyond cp1250, a signed value above 32767, a surrogate pair, and malformed entities left untouched. The scenario test's expected link title should change to "Ustawa & akty". `RtfPath` needs a case with braces. The calling code that builds the element and page blocks probably needs a look to make sure every name goes through the new function.